Opening a comment dictionary that cannot be written to, such as a read-only file or a file on read-only media, now fails outright. Creating the search index is refused, so the constructor errors out. Such dictionaries should still open and be searchable, just without the index.

Today the TCommentSearch constructor calls EnsureSearchIndex right after setting the busy timeout, and any result other than SQLITE_OK goes to Fail. When the file is opened read-only, building the index returns SQLITE_READONLY, and the whole search object is lost even though the comments themselves are readable. I want to treat SQLITE_READONLY as "no index" and keep every other error fatal. I keep the check narrow because a busy, corrupt or locked database should still surface through Fail.

With the index missing, Find must not build an FTS phrase pattern against a table that does not exist. So I am adding an indexed_ member, defaulting to true, which is probably declared in the header. Find then takes the indexed route only when indexed_ holds and the text has at least kTrigram characters. Otherwise it falls back to the path it already uses for short text. A test should open a read-only copy of a dictionary and check that construction succeeds. It should also check that a long search on that copy still returns the hits the indexed search returns on a writable copy.